On Windows without a console, program output such as --help or --list currently appears in a plain message box, which can be too tall for the screen. The library's own message boxes also do not show over the wizard window. There is no page for entering a hidden secret either. The wizard should provide all three, keeping the library's texts, caption and buttons.

The wizard header currently declares yes_no, text_page and folder_page plus the progress calls, so these are the only kinds of page the window can show. show_output falls back to MessageBoxW when no console is attached, and a message box as tall as the help text would not fit on a screen. The raziza3z box callback turns the library's requests into ui->error and similar calls rather than showing the library's buttons over the window. Rather than adding more MessageBox calls, I am declaring three wizard entry points. secret_page asks for a hidden line. output_page puts the text in a scrolling box of its own window, with the first line as the heading, and returns false when the window cannot be made so the caller can still fall back to the message box. library_box shows the box with the library's text, caption and style and reports which button was pressed.

The Windows side needs new controls for this: a password edit, and a read-only multiline edit in a fixed font with both scrollbars so columns line up. page() also has to hide both of them on every other page. Callers must gate library_box on a non-silent run with the wizard active, so an unattended run never shows it. Tests should check that the output fallback happens only when the window fails, and that the secret text is returned whole.